The `%` operator is slow in the common case. Its lambda calls `std::fmod` on every use, even when both operands are whole numbers, which they almost always are. Programs that take remainders in tight loops pay for this. I want `%` to be faster on whole operands while giving exactly the same result as today for every input. That includes a divisor of 0 giving 0, the sign of a zero result, and non-whole, huge, infinite and NaN operands.

Today the `%` entry in `kOperators` returns 0.0 when b is 0.0 and otherwise returns `std::fmod(a, b)`. That is correct but needlessly costly when both operands are integers, and integers are the usual case. For integers, the integer remainder gives the same value as fmod and is much cheaper. So I want a fast path that applies only when the result is provably identical, and that falls back to fmod otherwise.

I'll put a helper in the `operators` namespace next to `bits` and `logical`, and point the table lambda at it. It first returns 0.0 for a zero divisor, which keeps the documented rule. Next, both magnitudes must be below 2^53, so every integer in range is exactly a double and the cast to `std::int64_t` is defined. That check also keeps infinities and NaN out, because NaN fails the `<` comparison. After casting, I confirm the round trip reproduces a and b exactly, which rejects 2.5, 0.1 and 1e-300. Inside these bounds the integer `%` has no overflow case, since INT64_MIN is never reached.

The subtle point is the sign of zero. fmod returns a zero with the dividend's sign, so -7 % 7 and -0 % 3 give -0.0, but the integer remainder converts to +0.0. I'll apply `std::copysign(0.0, a)` whenever the remainder is zero. Nonzero remainders already take the dividend's sign in C++, which matches fmod. A test should compare against `b == 0.0 ? 0.0 : fmod(a, b)` across a grid of signed zeros, small and large integers, values near 2^53, 1e300, non-whole values, INFINITY and NaN. It should check both the value and the signbit, and treat NaN specially.